An external tool run through the pipeline can overrun its time limit by up to a whole poll interval, because each wait always lasts the full poll period. A tool that finishes after its time is up can then count as done. The limit should be honoured to the millisecond, with no tool allowed to finish past it.

In runToolPipeline the loop first checks whether the clock is past timeLimitMs and stops if so. It then calls waitForFinished(kPollMs) on either head or tail, depending on whether head is still running. If only a few milliseconds of the budget remain, that wait can still run for the full kPollMs. A process that exits within that window is seen as finished cleanly even though the limit has passed. The fix is to cap each wait at the time left plus one, using std::clamp between 1 and kPollMs. Waking just past the deadline lets the next check see the overrun and stop. The lower bound of 1 keeps the wait from being zero or negative. I could instead check the clock again after each wait, but that would still report a late finish as success.

Both branches need the same bound, so I compute it once before the if. I also need to include the algorithm header. A test should pin down that a tool which finishes shortly after the limit, but within one poll interval of it, is reported as stopped, not successful. A second case should check that a tool finishing just inside the limit still succeeds.